Reading a kit record does more work than it needs to. Every line is copied, split into freshly allocated strings, and every field is unescaped, even hashes and numbers that are never text. A record with many file lines pays for this on every line, and a damaged record with a line full of tabs makes the parser build as many strings as there are tabs. I want the reader to work on the record's text where it lies and to refuse such lines early. Good records must parse exactly as before, and bad escapes in text fields must still be refused.

Today `parse_kit_record` walks the text line by line, but it copies each line into a `std::string`. It then hands the copy to `split_tabs`, which returns a `std::vector<std::string>` with one new string per tab-separated field and no upper bound. After that, every field past the first is run through `unescaped` into a parallel `values` vector, whatever the line's kind. So a file line holding a size, a time, a hash and a name gets five allocated fields plus four unescaped copies, and only the name needs unescaping. A line of nothing but tabs becomes one more empty string than it has tabs.

The helpers only read their input, so `unescaped`, `parse_hex` and `parse_number` can take a `std::string_view`. The line can also be a view into `text`. For splitting, I prefer a small fixed array of views with a count over a vector of views. The grammar is fixed, and no line has more than five fields (product and file lines). An array with room for six means splitting never allocates, and the splitter can refuse anything longer. A line that overflows it is wrong for every kind, so a refusal such as "a line out of place" fits. I leave some headroom above five so that a line with one extra field still reaches its own branch and gets the more specific message.

Instead of unescaping every field up front, each branch unescapes only its text fields, straight into the destination: the name into `read.name`, the kit file into `read.kitFile`, the comment into `read.trustedComment`, the file name into `file.name`, and the four product strings into locals before `utf8_to_wide`. Number and hash fields go to `parse_number` and `parse_hex` untouched. A backslash there was already useless, because neither parser accepts one. It now fails those parsers with the branch's own message rather than the generic bad-escape one. The signer's key id still needs a lower-cased copy, so I build that `std::string` from the view. These edge cases change only which refusal message is given, not whether the record is accepted. Another example is a bad escape on a line after the end, which now reports "text after the end" because nothing is unescaped before that check. I accept that.

Some care is needed with names. The field count is now `count`, which collides with the local in the `end` branch, so I rename that one to `files`. The product branch's local array `text` shadows the function's `text` parameter inside that block. That is legal, but it is worth checking against the project's warning flags. Because `kitFile` is now filled before it is validated, a refused record can leave partial data in `read`. This is probably harmless as long as the caller only copies `read` out on success, but I need to confirm that. The header probably keeps `parse_kit_record` taking `const std::string&`, and `<string_view>` needs including. The project must already build as C++17, which I should check.

The splitter itself has one subtle point. Rather than tracking a start offset, it trims the view after each tab. The capacity check happens at the top of the loop, so up to six fields are accepted and a seventh is refused. A trailing tab still yields a final empty field, as before.

Tests should pin down several things. A well-formed signed and an unsigned record must parse to the same `KitRecord` as today. A bad escape in each text field (name, product, kit file, comment, file name) must still be refused. A backslash inside a hash or a size must still be refused. A line with a single extra field must get its kind's own message, and a line with many tabs must be refused without trouble. A wrong file count on the end line must still be refused.